When a window is closed while maximized, its saved normal position is wrong. The stored left and top are those of the client area, not of the outer frame, so they are off by the frame's border and title bar. Because the saved rectangle is later read back as a frame position, a window that is maximized at every close drifts down and to the right by the frame's size each session. The saved normal position of a maximized window should be the same frame position that would be saved if the window had been closed unmaximized.

For a non-maximized window, NormalBounds returns WindowBounds. For a maximized one it returns QWidget::normalGeometry() whenever that is valid. normalGeometry is the geometry rectangle, which is the client area without the frame, while the rest of the placement code works with the frame position, which is what pos() reports. So a maximized window has its rectangle saved shifted by the frame offset, and restoring it moves the window by that amount. I cannot just compare geometry() with pos() at save time. While the window is maximized the frame differs, since a window manager may drop the border, so the difference read then is not the normal one.

My approach is to remember the offset between geometry().topLeft() and pos() for as long as the window is in the normal state, and to subtract it from normalGeometry() when the window is maximized. I will make a small QObject child of the form that filters the form's Move and Resize events. It records the offset only when the window state holds none of maximized, full screen or minimized. NormalBounds finds this object again with a direct-child lookup by object name. When there is no such object, it translates by a zero point, so forms that were never placed through ReadFormPlacement behave as before.

The tracker is started from ReadFormPlacement, but its creation is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. Placement is read while the show event is still passing through the form's event filters. A filter installed at that moment would see the same event a second time, so I wait until the current event has finished. The queued lambda checks Of(form) first, so reading the placement again does not stack up a second tracker. The offset starts at zero and is recorded once at construction. If the window is already maximized when the tracker arrives, the offset stays zero until the window is first seen in the normal state. That leaves the old behaviour in place for that session, which is no worse than now. I also need the QEvent include.

A test should place a form with ReadFormPlacement and let the queued call run. It should record WindowBounds while the form is normal, then maximize it and check that NormalBounds gives the same top-left. Under a test display without a window manager the frame offset may be zero, so the test probably needs a frame to show the difference. It is still worth pinning down that an untracked form returns normalGeometry() unchanged.